When two clean runs of an interrupted program write different bytes, the test reports only that the file sets differ. It gives no hint which file. We need the failure to name each file whose contents differ, with its size in each run, so an intermittent difference can be tracked down.

In run_clean, after the first clean run has set the baseline, each later run is checked two ways. EXPECT_EQ checks the write order, and EXPECT_TRUE(files == clean.files) checks the bytes. When the bytes check fails it prints only "the clean runs wrote different bytes". Nothing says which entry in the map disagreed, so a difference seen only now and then is hard to explain. I keep that existing expectation and add a per-file report under it. For each name in the current run's files, I look the name up in clean.files. If it is there and its content differs, I raise ADD_FAILURE with the name and both sizes, giving the first run's size and then this one's.

Names found in only one of the two runs are not reported by the new check. The aggregate comparison still fails for those, and the order check probably catches them as well. I report sizes rather than dumping the bytes, which could be large. Sizes also show at a glance whether the content was truncated or only changed. A test should check that differing content in a file common to both runs produces one failure naming that file.